The main window's entry review only knows the six original boxes and a fixed 30–300 kV voltage range. It cannot account for the tube's target material, the characteristic-line choice, or the two angles of a point off the central ray. A molybdenum target therefore gets voltages it cannot take, and the physics model's lower limit is wrong. Off-axis angles are never checked, corrected or reported. The review should read these choices too. It should correct voltage and angles into the range the model accepts and name each correction on the status line. It should refuse a point that lies behind the target surface.

Today ReviewEntries takes only the six typed texts and the spectrum model. It refuses negative thicknesses first and then a target angle that is empty or not a number. After that it turns non-numbers into 0 mm or 30 kV and applies the run's own corrections. The voltage sentence it produces always speaks of a lower limit of 30 kV. The window now has a target choice, a lines check box and two off-axis boxes, and none of them passes through this review. The status line therefore cannot explain what the calculation actually used for them.

I want to widen the review instead of bolting checks onto the window. The review is already the single place that mirrors what the run reads. I will pass the tube's extra choices in one small struct next to the six boxes: the target, whether to include lines, and the two angle texts as typed. Its defaults are tungsten, lines on and "0", so existing callers and tests keep their meaning. I will keep the six-box array and kEntryBoxCount as they are, because RunInputTexts is built from that array. The two new boxes go at the end of the EntryBox enum and get names, so refusals can name them. The review also needs a separate pair of shown texts for them.

Voltage correction has to depend on both target and model. A Mo target tops out at 50 kV, so 60 kV becomes 50 with a sentence naming "Mo ターゲット". Tungsten under the physics model accepts 60 and is limited below at 20 kV. The formula models keep 30 kV. The target and the lines flag must also reach the RunInputs the review returns.

The off-axis angles follow the pattern of the thickness boxes. They are read as ASCII first, so full-width "　６０" shows as " 60". A box that holds no number becomes 0 with its own sentence. An angle beyond the largest one, ±60, is corrected to that limit on its own side. After correction the point must still lie in front of the target surface. That means the angle along the axis must be greater than minus the target angle, so -12 is refused at a 12° target and -11.9 is not. A refusal must leave the boxes as typed and add no corrections. In the -100 case the refusal text names the corrected -60, while the box still shows -100. Negative thicknesses are still refused before any of this.

I also want a standalone function that produces the refusal text, because the window probably needs it outside the full review. When the target angle itself is unacceptable, for example 0, it should return nothing and leave that refusal to the run. It names the range when an angle is beyond ±60. Otherwise it names the surface and the limit for the along angle. Only the along angle can put a point behind the surface when both angles are within range. The header comment and the doc comment on ReviewEntries need to describe the new order.

The tests should pin down these behaviours. For voltage: the Mo clamp with its exact sentence, the tungsten physics range and the 20 kV floor, and the lines flag carried into the inputs. For angles: the ±60 correction and its message, and the surface boundary at exactly -12 against -11.9. The -100 case should be refused with the typed text kept and the -60 named. A negative thickness should still take precedence. The refusal-text function needs cases for nothing, the range message wording, the deferral for a bad target angle, and the along angle equal to minus the target angle.